The mail extraction hands each page on through a bare callable, and its result type, the outcome enum, belongs to the SMTP session's header. Anything else that wants to create pages has to reach into SMTP types to describe what became of one, and an empty callable quietly makes every mail come back as "queue full". I want the outcome of handing over a page, and the act of handing it over, to be one shared page-creation contract. The extraction should depend on that contract, never on an empty function. Replies and log lines must stay as they are today.

Today PagerMessageExtraction takes a SendFunction in its constructor and keeps it in send_. In hand() it first checks `if (!send_)` and answers QueueFull when no function is set. Otherwise it builds a PageRequest, calls send_ with it and a completion that runs tell() and then the session's done, and returns the result. The outcome it returns, MailOutcome, is declared in the SMTP session header next to SMTPSocketType. The values are Queued, NoPagerNumber, QueueFull, CannotStore, LinkBusy, TryLater, NoMessageId, BadField and Pending. Yet most of them describe message creation, not SMTP.

The cause is one of placement. Page creation's answer lives in the SMTP layer, so whatever implements sending must include SMTP types to report back. The callable also leaves a state, "no sender", that the extraction has to guess a reply for. I plan to put an outcome type, PageOutcome, beside PageRequest in platform/PageRequest.h, together with an abstract PageSink that has a Submit(PageRequest&, Done) returning PageOutcome. Its Done is what PagerMessageParser::Done will alias. The extraction will hold a PageSink& and call sink_.Submit. A reference cannot be empty, so the `!send_` branch goes away instead of being carried over.

I could keep std::function and just move the enum. That would still leave the empty-function case and a signature spelled out at each use. An interface names the role, and message creation can implement it directly. The SMTP session keeps PagerMessageParser as its seam. processDend, Answered, answer, replyFor and the kEndOfData table only switch their spelling from MailOutcome to PageOutcome. Each entry keeps its code and reply text, so what a client sees does not change.

In the extraction tests the fixture currently passes a lambda that records the request and keeps the completion. I will turn that into a small RecordingSink that derives from PageSink. It will keep the sent vector, the answer to return (Queued by default) and the last Done. The fixture will own it as a member, and sent, answer and later become references to its fields, so the test bodies stay as they are apart from the enum's name. Member order matters here. The sink has to be declared before x, because x holds a reference to it. It is then built first and destroyed after x. The references have to come after the sink, which they do.

Edge cases are the deferred path and the refusals. For Pending the extraction must return Pending without logging "Mail Processed OK". When the stored completion is called later with Queued or CannotStore, it must log the right line and pass the outcome through to the session callback. QueueFull and LinkBusy from the sink must still give their "not processed" log lines. The old way of getting a queue-full answer from an empty sender is gone. If any caller relied on building the extraction without a sender, it will now need some sink, which I should look for when I wire it up.

The existing tests already pin this behaviour down. APageWaitingForItsCommitIsToldWhenItIsDone covers Pending followed by later(Queued) and later(CannotStore), and `finally` checks what the session is told. ARefusedSendSaysWhyTheMailWasNotTaken covers QueueFull and LinkBusy. The siren, field-cleaning and MIME tests go on checking what reaches Submit through sent. Wherever message creation implements the sink and wherever the extraction is built, the new constructor still needs a look.